The entity list in the main window loses its place. When it is rebuilt, for example after accepting the language dialog, it comes back on a stored row number instead of the entity the user was on. Rows move as other users add and delete entities, so it can land on the wrong entity. The list should come back on the same entity, found by its key. Separately, the status bar panels show entity names. Those names should appear exactly as typed and never be read as markup, because a name can contain angle brackets.

Today `Recargar_Lista` removes and deletes the list's subwindow and then calls `Mostrar_Lista()` with no arguments. That builds a fresh `FrmEntid` and shows it. Showing runs `Activar`, which selects row `giFilaEntidad`, a global index. A row number is the wrong thing to remember. Other users' inserts and deletions shift it, and it also ignores a row the user clicked after the index was set. So I want the list to remember an entity key, and `FrmEntid` now keeps that key per instance (`Elegir_Entidad`, `Entidad_Elegida`, `Entidad_De_La_Fila`) in place of `giFilaEntidad` and the static `Seleccionar_Al_Volver`.

The reload destroys the widget that holds that memory, so the key has to be read before the delete and handed to the new list. I read the current row's entity first, because that is what the user sees selected. If there is no current row, I fall back to the list's chosen entity. `Mostrar_Lista` takes that optional key and calls `Elegir_Entidad` before `show()`, because showing is what triggers the selection. Setting it afterwards would be too late. Screens that create or take over an entity need the same route back, so `VolverALista` gets an overload that takes a key. When the entity is no longer on the list, the header says `Activar` falls to the first row. Callers and tests that touched `giFilaEntidad` need updating, and the places that used `Seleccionar_Al_Volver` still need a look.

While I'm in the constructor, I set both status panels to `Qt::PlainText`, because they display names from the data. The tests should pin down three things. First, with one entity chosen and then row 3 picked, accepting the language keeps row 3 and its key. Second, the panel's text format is plain. Third, the summary path leaves the chosen entity equal to the row's entity.